The analog clock redraws its whole face and hour marks every frame, even though only the hands change from second to second. A host should be able to keep an unchanging drawing in its premultiplied form and start later frames from it. Handing it over must still give pixel-identical results.

Today the platform layer offers ZelMarkDibDrawn. It tells the surface that the caller wrote a rectangle in straight form, so the surface calls MarkStraight and the rectangle counts as drawn and cleared. Nothing covers bits that are already in Cairo's premultiplied form. A graphics object writes pixels as colour × alpha / 255 until it is deleted or flushed. If the clock drawing wants to capture the face at that point and put it back before drawing the hands, those pixels must be treated as the library's own pending drawing. Marking them straight would convert them wrongly.

So I'm adding a sibling export that calls a new PixelSurface::MarkPremultiplied. It does BeginDraw over the area and marks the clipped rectangle dirty on the Cairo surface, because Cairo may cache those pixels. Like its sibling, it returns FALSE for an unknown bitmap, a missing surface or a null rect.

DrawFrameClock gains a parts selector and a beforeHandOver callback, and the compositing gets a face backdrop. A test should pin down that a face restored this way plus the hands matches a single full drawing, pixel for pixel.